The cx image list and its image info items cannot be saved to or loaded from form streams. Their images, masks, size, mask color and design info are lost on a round trip. Forms holding only the platform list's bitmap strip also fail to load. Streaming should keep all of this.

At present TcxImageInfoItem and TcxImageList override Assign but not DefineProperties. Nothing writes the per-item bitmaps, the mask color, the list size or the collection, so a streamed form comes back empty. I'll override DefineProperties in both classes. For the item, "Image" and "Mask" are binary properties, written only when not empty, and reading also forces a handle. "MaskColor" is written unless it is clNone. For the list, "CompressData" is written when set, "Height" and "Width" when not 16, "FormatVersion" always, "DesignInfo" unless a cx ancestor holds the same value, and "ImageInfo" when it differs from the ancestor or, with no ancestor, when Count() > 0.

The list's inherited DefineProperties only reads "Bitmap", so I call it only while reading. Then CaptureImageInfo moves that strip into the collection. I read ImageInfo into a temporary collection first, so that damaged data leaves the current one intact, then rebuild the list. The objidl include moves to the commctrl header. A test should round-trip a list with masks, a non-default size and a mask color, and load old Bitmap-only data.